The soil-data section of the report decides for itself which parameters each soil type takes, what each type is called, and what unit every column carries. The data checks and the text import keep their own copies of the same facts, and they already disagree. For example, the generated table prints E50 with the strain unit but K1 as a stress gradient. The report should take the type names, which parameters apply to each type, and each parameter's unit from the same source the rest of the program uses. The three places can then no longer drift apart.

Today WriteSoilInput builds the generated p-y table from a hand-written switch over SoilType. Clays fill E50, cohesion top and gradient. Reese sand fills K0, K1 and the friction angle. API sand fills only the friction angle. Weak rock fills the four rock fields, and strong rock fills only the rock strength. Every other cell gets " - ". The type's label comes from a local SoilTypeName array indexed 1 to 6, and units come from ad-hoc locals: `stress`, `weight`, and a stress-per-length `gradient`. The elastic-plastic table uses that same `stress` for E and for the cohesion. So the knowledge of which type uses which field and in which unit lives here, again in DataChecks and again in TextImport, and each copy carries its own guesses.

The model now has a soil type table (SoilTypes.h). For each type it gives a row with a name, a `generated` flag, and for each SoilParam whether the type uses it and with what quantity. It also has SoilParamQuantity(mode, param) and SoilParamValue(stratum, param). The checks and the importer are moving onto it, so the report should read from it as well rather than keep a fourth copy.

For the generated table I look up the stratum's row and treat it as absent unless `generated` is set. Elastic-plastic can't sneak in, and a stratum with no type still prints "(type n)" and all dashes, as before. A fixed ordered list of the ten parameter columns drives each data cell. A cell is filled only if the row uses that parameter, and it is formatted in that use's quantity. The column headers take their units from SoilParamQuantity for GeneratedPY, while each cell takes the quantity of its own row's use. I could build the columns from the table's own parameter order instead. But the report's column order and headings are a layout decision, and unit weight is printed in its own column for every type, so I keep an explicit ordered list here.

One visible change comes from the switch. K0, the friction angle, alpha r and krm used to be printed with N(), a bare number. Now they go through Q() with whatever quantity the table assigns. If the friction angle carries an angle quantity, a degree label or conversion may appear. Per-type quantities may also differ from the old stress-gradient K1 or the E50 as strain. That is the point of the change, but it is output the tests will see. The elastic-plastic table gets the same treatment. Modulus, unit weight, cohesion and gradient take their quantities from SoilParamQuantity for ElasticPlastic, and the local loop variable becomes `u` to avoid shadowing the new `q`. The friction angle header stays a literal "[deg]".

Elsewhere, DataChecks formats an angle without a space before "°" and walks SoilParams() instead of its hand lists. TextImport reads each field in the row's quantity via a generic In(value, Quantity). The check test fixture gains alpha r and krm values, since range checks now apply to every field.

A report test should pin down several things. Each generated type shows values only in the columns its row uses. A typeless stratum shows "(type n)" with dashes. Header units match cell units for every column, in particular E50, K1 and the friction angle. The elastic-plastic table keeps its layout.